Upper-case hex text for bytes is produced in more than one place with hand-rolled digit tables. The macro record code keeps its own private helper for error messages and for the record's script text, and function-code captions format the aim DPI index by another route. The output must stay exactly as it is: two upper-case digits per byte, with a leading zero and nothing between pairs. Keeping it in one shared place stops the copies from drifting apart, so that codes, colours and macro records always print the same way.

In this file an anonymous-namespace helper, HexByteText, indexes a "0123456789ABCDEF" table to turn one byte into two upper-case characters. DecodeMacroRecord uses it in two stop messages: one for an event cut off by the end of the events, one for a byte that is no event. MacroScriptText uses it in a loop, reserving end * 2 characters and appending each byte up to end. The shared hex utility already has FormatHexBytes, but only in lower case with a separator. Function-code caption code needs the same upper-case form too, so a private copy here is the wrong home for it.

I'll add FormatUpperHexBytes and FormatUpperHexByte to the hex utility. They are built on FormatHexBytes with an empty separator, with a–f folded to upper case, so the digit logic lives in one place. I'm not adding a case flag to FormatHexBytes, because the upper-case form never takes a separator and these callers want the short name. Here I include util/hex.h, drop HexByteText, and switch both messages to FormatUpperHexByte. MacroScriptText becomes a single call on record.first(end). The end is already capped at record.size() by std::min, so first(end) stays in bounds, and a zero end still gives an empty string. The early return for missing events is untouched. While I'm here, the `& 0xFF` on the low length byte in EncodeMacroLines is redundant, since the cast to uint8_t keeps only the low byte. Dropping it changes nothing, and I'll do the same in the macro name encoder. The function-code caption code that now calls HexByteText also has to move to FormatUpperHexByte.

A test should pin down that the new functions give upper-case pairs with no separator ("0AFF01BC90"), an empty string for no bytes, and leading zeros on single bytes ("07"), next to a mixed case like "E3". That way the macro messages and the script text keep exactly the text they produced before.